When the program runs headless as a guiding server, there is no way to see what an imaging program actually sent it or what it answered. Diagnosing a client that misbehaves means guessing. I want a command-line option, `--protocol-log FILE`, that appends every line the server receives and sends to that file. Each line should be stamped with the seconds since start and the client's number. Like the other server-tuning options, it should only be accepted together with `--headless`.

The option parser builds a table of QCommandLineOptions. readValues copies each one into HeadlessOptions: headless, camera, mount, port, network, and the list and help switches. parseHeadlessOptions then treats any of camera, mount, port or network as "tuned" and rejects the run unless --headless is also set. A protocol log only makes sense when the server is running unattended, so the new option belongs in that same tuned group. I add a QString protocolLog to HeadlessOptions, empty meaning no log, which matches how camera and mount are held. I read it with parser.value, add the value-name "FILE" in the table, and extend the tuned check with !protocolLog.isEmpty(). The error message has to name --protocol-log too, so a user who passes it alone is told why it was refused.

The parsing is only half of it. The headless startup still needs a look: it has to pass protocolLog to the guiding server. The server then has to open the file in append mode, record the start time and tag each line with a client number. That wiring lives elsewhere. Tests should check three things. Parsing --protocol-log FILE with --headless fills protocolLog. Parsing it without --headless fails with the updated message. Omitting it leaves the field empty.